Loading an XML file opens whatever sits at the path and parses it directly. A FIFO, a device or an overly large file can hang or swamp the loader, and a NUL byte can let a well-formed prefix pass as the whole file. The loader should refuse such files the way it treats files it cannot open, and its header comment should say so.

Today xml_load_file opens the path with open() and hands the descriptor to mxmlLoadFd under an empty container element. It returns -1 on a null path or a failed open and -2 when parsing fails. Nothing checks what kind of file it is or how big it is. I want the file read through read_own_file from own_file.h, the same reader the settings loader is switching to. Any result other than OWN_FILE_READ gives -1, so a missing file and a refused one (a FIFO, a device, a file over the size limit) both look to callers like a file that cannot be opened. I keep the two cases together so the return codes stay -1 and -2 and callers need no changes. Unlike settings_load, this function has no "missing means new" case.

Once the text is in memory, I reject it with -2 if it holds a NUL byte, and otherwise pass it to xml_load_text so the container logic lives in one place. The header comment has to describe this, including that a refused file counts as unreadable. The null-path check probably now depends on read_own_file, which still needs a look. Tests should pin down -1 for a missing file and for a FIFO, -2 for a file with an embedded NUL, and 0 for a normal file.